The command-line converter turns an eight-capsule recording into the chosen output format, but it cannot say where the sound in a take came from. Users who want to check a recording's scene, or confirm which way the microphone faced, have to load the result into other tools. The converter should be able to save a picture of the sound field as a PNG when asked with `--map FILE.png`. It should also print the strongest source directions as azimuth, elevation and level. With several inputs, each recording gets its own picture.

Right now `run` builds the output path with `outputFileFor` for each input. It calls `convertRecording` and, under the printing lock, reports "converted X -> Y" or the failure. The converter can now fill a `SoundFieldMap` if I pass a pointer to one. Options parsing already fills `options.mapFile` from `--map`. That parsing requires a value ending in .png. So the driver has to ask for the map only when a map file is set, and it has to write the picture out. I pass `&map` only when `mapFile` is not the default `juce::File()`, and nullptr otherwise, so plain conversions do no extra work.

With one input I use the map file as given. With several, parallel jobs would all write to the same file. So I derive a sibling name: the map's base name, a dash, the input's base name, then ".png". Writing goes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, so a failed or interrupted write does not leave a half-written PNG in place. If the stream cannot be opened or the PNG encoding fails, the report says the map could not be written. That does not change whether the conversion counts as converted. The report lists the five strongest directions to one decimal place. The same directions go to `render`, so the picture marks what was printed. I build the map and its report outside the lock and print it after the "converted" line. This keeps the lock short and keeps each file's output together.

The test that matters records a simulated scene with known sources and converts it. It then checks that each true source lies within five degrees of one of the three strongest directions found. Separately, it would be worth checking that a multi-input run names its maps per input.